The screenshot tool captures the demo forms and the auxiliary windows, but it does not capture the real main window. The documentation pictures therefore never show the application's main screen. The auxiliary shots also depend on a `data` folder inside the output folder. Instead, the tool should read the installed program's folder from `VARNOX_SHOT_APP` and should include a picture of the main window.

Today wWinMain loops over the demo forms and captures each one into `folder` with `suffix`. It then calls ShootAuxiliaryWindows with `folder + L"\\data"` and a lambda that wraps Capture. The auxiliary routine now gets the program's folder from the VARNOX_SHOT_APP environment variable. It no longer takes a data folder argument, so the call here has to drop that argument and keep only the capture lambda. It also fails with a message when that variable is empty.

The application itself now builds its real TFormMain and the other forms through tk::Application. That means a shot of the true main window is possible. I'll keep that logic in a separate MainWindowShot unit and add its failure count to `failures`, the same way the auxiliary shots do. I'll pass it Capture, `folder` and `suffix` so its file names follow the existing pattern. A check should confirm that the main-window picture appears under `folder` with `suffix`, and that a missing VARNOX_SHOT_APP counts as a failure and does not crash.